Two test files each define their own copy of a helper that sets an environment variable for one test and restores the old value afterwards. The copies have already drifted apart: one can unset a variable and the other cannot. Tests should share a single version of this helper.

This file defines a local ScopedEnv in its anonymous namespace. Its constructor takes an optional string and either sets or unsets the variable, and its destructor restores the previous value or unsets it. Another test file has its own ScopedEnv that only accepts a string, so it can set a variable but never unset one. These are two near-duplicates with different abilities.

I plan to move the optional-taking version into the shared zadkit::testing header next to TempDir and read_file, because it is the more general form. That header then needs cstdlib and optional. Both test files drop their local class and pull it in with a using declaration. The other file's callers probably still compile, since a std::string converts to std::optional<std::string>, but I need to check that. I should also check whether any remaining includes in this file become unused. Behaviour should stay the same, so the existing launch tests are the check that setting, unsetting and restoring still work.